A stop request during a large render takes far too long to be answered. With an 8192 × 8192 frame at 16 × 16 samples a pixel, the process can keep working for many seconds after the signal arrives. There are two causes: each thread first finishes the row it is on, and then the rows nobody rendered are blackened on one thread. A stopped render writes no picture anyway, so the stop should be answered at once, and the frame should end up empty rather than partly cleared.

Today each worker in RenderPrepared checks host::StopRequested only before it takes the next row from nextRow. Once it has a row, it shades every pixel of that row. With many samples a pixel and a wide frame, that alone can take a long while. After the join, if doneRows falls short of settings.height, ClearRowsFrom fills everything from the first row not taken to the end with Vector() on the calling thread. For a huge frame that touches every page of the pixel buffer, so the answer to the stop is delayed again.

I'll move the stop check inside the pixel loop. A small row lambda returns false when a stop is seen, and the row loop advances doneRows only while rows finish. A stopped row is then never counted, so doneRows < height still reliably signals the break. Clearing is pointless because the caller writes no picture after a user break. Instead of clearing, I swap the pixels with an empty buffer, which frees the memory, and set width and height to 0. That is cheaper than fill or clear(), which keep the allocation. The header comment on RenderPrepared has to say that a stopped frame is left empty, with size 0 and no pixels. Callers that read the frame after USERBREAK probably need a look.

The unit test should preset the frame's size and contents, then request the stop mid-row. It should check that width, height, size and capacity are all zero. It should also check that at most one sample a thread follows the request. A process-level test should send a signal during a big render and check that the answer comes quickly, with exit code 2 and no image written.